A BMP with a V4/V5-style header can embed its colour profile in the space between the colour table and the pixel data, not only after the pixels. Today the reader drops such a profile silently, so the image loses its colour information when it is re-saved. The reader should also keep a profile that lies wholly in that gap. It should still ignore, without refusing the file, any profile that overlaps the headers, the colour table or the pixels, because saving it would copy those bytes along.

Right now keepHeaderTail takes only pixelEnd. It keeps the profile when the position at plus offset is at or beyond pixelEnd, no greater than file.size(), and size fits in what remains. That is the only range it accepts, so a profile placed before the pixels fails the first test and is dropped. The aim of the rule is sound. The saved file puts the profile after the pixels, so a profile overlapping headers or pixels would pull those bytes into the output. But a gap between the colour table and pixelOffset holds neither, so a profile lying wholly inside it is just as acceptable.

I will give keepHeaderTail a gapStart argument. I compute it in readBitmapLayout as paletteOffset plus paletteEntries times paletteEntrySize, widened to 64 bits before the multiply. I will also factor the bounds test into a small lambda, within(from, to): the profile start is at least from and at most to, and size fits in to minus the start. The test subtracts only after checking the start against to, so it cannot wrap. The condition then becomes within(pixelEnd, file.size()) or within(gapStart, layout.pixelOffset). Measuring from the end of the palette, and not from the end of the info header, also keeps the colour table out of the kept bytes. A zero-size profile at either edge still passes, as it does today.

The test should add cases with the profile placed before the pixel. Exactly filling the gap should be kept. One byte more, running into the pixel, and one byte earlier, starting in the header, should both be dropped. The comparison should check the kept bytes, not just their count, so a wrong slice gets caught. The file builder probably needs a gap field for this, which is still to check.